When results are printed to the same terminal as the progress indicator, each result row lands after the leftover percentage text on that line, so the output gets garbled. Rows going to the terminal should appear cleanly, with the progress text cleared first. Progress must still show for long inputs.

Right now Progress writes a percentage to stderr, but only when stderr is a terminal and the total is at least kMinimumSeconds. It clears that text only once, in the destructor, with a carriage return and an erase-line sequence. The localiser is moving to a model where it writes each row as soon as that row's last frame is read, and it calls a before_row hook just before each emit. If the rows go to the same terminal, a row gets printed straight after "NN%" on the same line. So each row needs the progress line cleared before it.

I'm moving the clearing into a private wipe(). The destructor will call it. A public before_row() will call it only when shares_line_ is set, because when results go to a file or pipe, wiping on every row just makes the indicator flicker. wipe() also has to flush stderr and reset last_percent_ to -1. Otherwise update() would probably skip redrawing the same percentage, and the destructor would wipe a second time. The constructor gains the shares_line_with_rows argument, so every caller needs updating.

Tests should check three things. First, no escape output is written when progress was never shown. Second, exactly one wipe happens per drawn state. Third, update() redraws the percentage after a before_row().